Drivers create commands such as "writeEeprom" or "command13" (actions that carry no value), and the driver owns them. A caller still has no way to find out which commands a driver offers or to run one by name. Callers need to list a driver's commands in the order they were registered, and to execute one by name with a number of attempts, waiting for the acknowledgement. An unknown name must be refused without sending anything. Separately, a request whose link goes down currently waits out its full timeout. It should end at once, unanswered.

Right now the driver base owns its commands but does not list them. The doc comment on addProperty even says "Commands are owned but not listed." Properties can be read and written by name, but there is no matching path for commands. I want a commands() accessor that returns the accessor names in registration order. The catalogue should also hold commands apart from properties, with a lookup by name, and registering the same name again should replace the entry instead of adding a second one. I also want executeCommand(name, attempts, error, code) to mirror writeProperty's signature. It returns false with UnknownName when the name is not a command of this driver, and nothing goes on the wire in that case. It returns NoAnswer when the module never acknowledges. I'm keeping commands out of the property list on purpose, because there is nothing to read or write; a command only executes.

The second part is about the link state. A synchronous request waits for m_answered or for the timeout. If the link goes Down, is closed, or replaces the connection the request went out on, no answer can come, but the wait still sits out the whole timeout. I'll subscribe to the link's state changes in onLinkStateChanged and end the pending request unanswered right away. I'll track m_linkUp so only a real transition from Up counts. I'll also track m_sending, because a state change can fire from inside the link's own send call, and it must not be mistaken for a reply arriving or for the request going out. I still need to check how that interacts with m_requestLeft and waitForQuietLink().

For tests, one test runs every command of the default bus against the simulator. It checks that commands() matches the simulator's command set. It also checks, through the simulator's verbose traffic log, that each command goes out under the name zk-sim knows it by. The silent-module test checks NoAnswer for writeEeprom, and checks UnknownName for another device's command with no request sent to the relay.